The figures summary gives a mean for the running-number column (1, 2, 3, …). That average means nothing and only clutters the overview. Such a column should still list its count, minimum and maximum, but leave the mean blank. Real whole-number columns must keep their mean, written with the table's decimal separator.

The separator test in ColumnFigures, WholeNumbersTakeTheSeparatorOfTheTable, uses "1" and "2" as its whole-number column and expects the mean "1,5". That column looks exactly like a row counter. Once running numbers stop getting a mean, the first assertion in both cases would fail. The test would then break on a rule it is not about: it checks that a whole-number column takes its separator from the table. I keep the test's intent and give it whole numbers that plainly do not count up by one, 12 and 17. Their mean is 14,5, still written with the comma the table uses. In the mixed table the leftmost column with a separator ("0,5" in the second row) still wins over the later column that writes "0.5" earlier. The other column keeps its own dot, "0.75".

I would rather change the values than drop the whole-number column from the test. The whole-number column is the only part of the test that shows whole numbers inheriting the table's separator, so I keep it. The empty mean for a counter belongs in its own test, where the "No" row of the figures grid ends with an empty mean field. Its count, minimum and maximum still show there. How a running number is detected still needs a look. Probably it is a column that starts at 1 and steps by one, so 12 and 17 must stay clear of that rule.